The run settings in RunState keep every dialogue answer as the raw text typed: "Y"/"N" for the tree and combine questions, strings such as "All", "Global-Only" or "Text" for output type and format, and a database key or "N" for none. Output locations are also held in one separate field per document. Code and tests compare these strings all over the place, so a misspelt value compiles quietly and then behaves wrong. I want typed settings and one indexed set of report documents, with the tests for comparison and ranking updated to use them.

At the moment this test file fills RunState with strings. It sets motifCluster and combinedMotifFlag to "Y" or "N", outputFileType to "All", outputFileFormat to "All" or "Text", and DBName to "N" for no database. The no-global-matching case reads its notice from s.outputFileGlobalMatchingLocation. The whole design rests on string comparison. A typo like "y" or "Global-only" is invisible to the compiler, and the dialogue has to keep its own list of accepted spellings. The state model is changing: yes/no answers become bools, type and format become the enums OutputType and OutputFormat, the database becomes a pointer to a catalogue entry with nullptr meaning none, and documents are indexed by ReportDoc in s.documents, each with a name and a path.

In this file, realRun gets true/true, OutputType::All, OutputFormat::All and nullptr. The top-list test gets false/true, All and Text. The loop in oneInputFileHasNoGlobalMatching is the awkward part. It iterates over type names as C strings and uses each one in the failure messages and in the std::string(type) == "All" check. Rather than rewriting the loop to iterate enums, I keep the strings and convert each through outputTypeNamed, dereferencing the optional. That also exercises the parser the dialogue now uses through its choice helper. If a name were ever misspelt, dereferencing an empty optional would be undefined behaviour, not a loud failure. The notice path becomes s.documents[ReportDoc::GlobalMatchingText].path.

The assertions themselves stay the same. With one motif file there is no global matching. The global-and-local and best-match lists hold two groups only for "All". The global matching text document carries the "There is no global matching for 1 motif file." notice. Other tests that set these fields, such as stateWith, the report and tree-document tests and the dialogue tests, need the same move to typed values.